The triple-DES streaming coder holds too much memory at once. Each call of the DES3 class codes a piece as large as the input's chunk size, and the input, its output and several working copies of the bytes all live together during that call. For large chunk sizes this multiplies peak memory for no visible speed gain, since triple-DES dominates the cost. Memory use should stay modest whatever the chunk size. Tests should be able to force small pieces so that piece boundaries get exercised.

Today the constructor reserves `pending_` at `chunkSize() + kBlock`, so a piece handed to the class is as big as the input's chunk. `run` takes a span and builds its own `NSData` copy before calling `QVDes3`, then wipes it. `decryptBlocks` is worse: it copies the blocks into a `Bytes` vector with the extra padding block appended, and `run` then copies that vector again. Each call therefore holds the input, a copy or two of it, and the class's result at the same time. I cap the default piece at 256 KiB, or the chunk size if that is smaller. Triple-DES is slow enough that the per-call overhead of smaller pieces does not show. I also make the piece size a constructor parameter, so a test can pick a tiny value. A zero value is clamped to 1 so the stream always makes progress. The piece-splitting logic in `write` and `finish` probably has to read `pieceSize_` instead of `chunkSize()`, and I need to check that.

To drop the copies, `run` takes an `NSData` directly. `encryptBlocks` builds and wipes its own plain copy. `decryptBlocks` writes the blocks and the padding block straight into one `NSMutableData`, failing with "out of memory" if that cannot be made. I make the matching cut in the Base64 decoder, which should hand the class's buffer to the sink rather than copying it into `Bytes` first. Tests should run encryption and decryption at piece sizes of 1, 8 and odd values across inputs that straddle piece boundaries, including exact block multiples. The output must match the one-shot result, and the final padding and chaining must be correct.